The sample projects used in authoring tests always have the same shape: a main menu with a motion part and three buttons. Tests need variants of that sample. One variant has a main menu with no motion video. Another has a main-menu button that jumps straight to a chapter of title 1. With these variants, navigation and menu-video lookup can be exercised on a player.

Right now SampleSources holds fixed paths, including mainMotion. FillSample always gives the main menu page three buttons: play title 1, play title 2, and the title menu. Nothing lets a test ask for a different menu shape. I want the variant requests to sit next to the paths in SampleSources, since FillSample already takes that struct. An empty mainMotion will mean no motion part. A new mainChapterButton field will mean an extra button when it is nonzero. It uses 0 as "off", because chapter numbers start at 1.

The fourth button goes at 40,420 to 190,460, below the others, and calls SetFunction with kChapter, title 1, and the chosen chapter. Default values leave existing samples unchanged. Elsewhere, SampleJob must skip registering a result for an empty mainMotion. I still need to check where FillSample reads mainMotion. A player-walk test should confirm that the chapter button lands on that chapter.